The write helpers that keep a failed write from leaving half a line or record behind are written for the station alone, and their namespace carries the station's name. Two more programs now need the same guarantee, so the header should read and be named as shared code for all three programs.

Today this header declares AppendWhole, ReplaceWhole, CutTornEnd and OsErrorText inside namespace ostrel, and its opening comment speaks of how "the station" writes its files and says every writer "of the station" goes through these helpers. The all-or-nothing append and the cut of a torn end after ENOSPC, EACCES or EIO apply equally to the other two programs. I am moving the declarations into namespace zv and rewording the comment to speak of the programs. I am keeping the helpers together in one place rather than copying them for each program, because copies would drift apart on exactly the torn-write handling that has to match. The comment on WriteCall still says "as the station calls it", and I should probably reword that too.

Changing the namespace breaks every caller that names ostrel:: or opens that namespace. The matching source file has to switch as well, or the definitions will no longer match these declarations. Each of the three programs must then reach these helpers through zv. A build of all three is the main check. The existing tests of the torn-write behaviour should pass unchanged once they use the new namespace.